The workspace's image operations report their outcome as bare integers: 1 for success, 0 for failure, and negative constants for "cannot open", "out of memory" and "no profile file yet". Callers can mix these up or compare against the wrong number. The images are also reached through a separate lock that callers must remember to take, so an image can be touched while unlocked. Profile numbers are plain ints, so -1 or other out-of-range values slip through. I want typed results, images that can only be reached while locked, and profiles that are always valid, with the tests updated to match.

Today ValidateImageFile, LoadImageFile, SaveImageFile, SaveProfileFile, CreateDefaultImage and RebuildAppliedImage all return int. 1 means valid or done, 0 means failed, and kNoProfileFile (-1), kCannotOpen (-2) and kOutOfMemory (-3) carry the special cases. The tests compare successes and failures against raw 1 and 0. Nothing stops a caller from treating kNoProfileFile as a truthy success or a negative code as failure. Each function also wraps its body in its own try/catch for std::bad_alloc, and those copies can drift apart. The fix is an ImageResult enum with kOk, kFailed, kCannotOpen, kOutOfMemory and kNoProfileFile. Each operation runs inside one MemoryGuarded helper, so out-of-memory maps to kOutOfMemory the same way everywhere. An OkIf helper turns a bool into kOk or kFailed.

The locking is the larger problem. Working() and Applied() hand out bare references, and the caller must separately hold ImageLock() or AppliedLock(). The tests show the pattern: a lock_guard and then a reference. Forgetting the guard compiles fine. I want Working() and Applied() to return a Locked<Image> accessor that holds the recursive mutex for its lifetime and exposes operator-> and operator*. Then an image cannot be reached unlocked. Marking the class [[nodiscard]] catches a call whose accessor is dropped on the spot. Because both mutexes are recursive, a caller holding an accessor can still call members that lock again. That replaces the old practice of holding ImageLock() around a sequence of steps.

The alternative the code suggests is to keep the lock getters and document them better. That leaves the footgun in place, so I am replacing them with the accessor. The ordering rule stays: the image lock comes before the applied lock. In the two-thread test, Working() is taken before RebuildAppliedImage and Applied(), which keeps that order.

For profiles, StoreEntry and ReadEntry currently accept any int profile, and the test stores at -1 and reads back an empty entry. With a ProfileNumber type built through ProfileNumber::From, an unknown profile cannot be expressed. Literal profile arguments such as 0 and 1 still compile, so ProfileNumber probably converts implicitly from a constant. I need to check that. The threaded test builds one with *ProfileNumber::From(i % 4). The slot bounds still need pinning down. Slot 512 must not land in the next profile, so storing at (0, 512) must leave (1, 0) empty. Reads at (0, 512) and (0, -1) must return an empty KeyEntry. ProfileFilePath took an ignored int, so it loses the parameter. The test then checks that it equals ProfileFolder() / "$Profile0". The "Vantrel_09A" folder name moves into a constant with a DefaultProfileFolder() helper.

Other callers need the same edits. The sample-image test's BuildSample uses the lock-and-reference pattern and compares saves to 1. Probably the application code does the same, and every place that took ImageLock() or AppliedLock() needs a look.

The tests should compare against the named ImageResult values throughout. ValidateImageFile must return kFailed for a missing file, a short file, a bad format and a 4 GiB file. It must return kCannotOpen for an unreadable file. SaveProfileFile must return kNoProfileFile while no profile file exists. Access through the accessors must keep the existing behaviour: texts released on store, the applied copy isolated from later edits, and the header and checksum staying consistent under concurrent edits.